The play benchmark reports the game's CPU as a share of a window that repaints a whole board-sized image every 29 ms, with a target of at most 0.75 times that. It has no floor, though: nothing shows what the least possible new picture each frame costs when it still goes through the toolkit's normal repaint. Without that figure we cannot tell whether the 0.75 target is reachable on that path, or only by leaving it. The run should also measure and print such a minimal repainting window, next to the existing baselines, as a figure only.

Today cpu_play starts three baseline windows beside the game: a still one, one with a line of Chinese text, and one that repaints a 400 x 360 image every 29 ms. It waits for all four windows by title, focuses the game, and plays it. It reads each process's CPU share and peak memory, then prints the game's CPU against the repainting window with the 0.75 target and against the still window. The repainting window answers what a whole board redrawn each frame costs. It does not answer what any redraw at all costs. That lower bound is what decides whether the target can be met.

The cleanest way to get that bound is to keep everything about the repainting window the same and shrink only the region it asks the toolkit to repaint. So BaselineWindow gains a repaintCorner option that behaves like repaint: same size, same image, same precise 29 ms timer. The only difference is that it calls update on a 20 x 20 rectangle at the image's corner, and it gets its own title, "Baseline corner". I could instead run a tiny separate window, or a timer that never repaints. The first changes window size and compositor work as well as paint area. The second shows no new picture, so it is not a floor for a game. With the current approach, the gap between the two repainting windows is down to the repainted area.

One detail matters here. The timer writes one pixel per frame at x = frames_ % 400 on row 0. In the corner window that pixel would mostly fall outside the small update rectangle, so the picture shown would not change. I make it frames_ % 20 for both kinds, which keeps the changed pixel inside the 20 x 20 corner. The full repaint still repaints its whole rectangle, so its own figure should not move. drawImage still draws the whole image, but the toolkit probably clips it to the asked-for region, and a comment should say so. runBaselineWindow maps the "corner" argument onto the new option, and the usage line should list it.

In cpu_play, the corner window has to follow the same life cycle as the others. I spawn it with the folder's environment, add its title to the readiness wait, and stop it on the failure path too, so a missing window leaves nothing running. I watch it from the same start as the rest, take its usage over the same wall time, and stop it with the others after the paused phase. The header comment should describe the fourth window. I still need to check how waitForWindowOn matches titles. "Baseline" already coexists with "Baseline repaint", so prefix matches are probably handled, but "Baseline corner" adds one more to confirm.

For output, it gets a print line of its own, "baseline, 20 x 20 part". After the CPU target line, a sentence gives its CPU as a multiple of the repainting window's, with a comment explaining why. If the game sits at or under that figure, it must have left the toolkit's repaint path. This stays a figure. Nothing new is asserted, and the exit status still depends only on the windows appearing and the game's peak memory reading.

To check it, I would run it on the X and Wayland platforms and under Wine. The fourth window should appear and be found, and its row should be filled in. Its CPU should come out at or below the full repainting window's, and the full window's figure should not shift from the pixel change. If a window fails to appear, all the children should be stopped and the exit code should be 1.